On the main label window, the font-download button and the user-font-download button open each other's windows. The button captioned for fonts (FormMain_Label_btnDLF) opens the user-font window, and the one captioned for user fonts (FormMain_Label_btnDLUF) opens the font window. Each button should open the window its caption names, so users reach the download they actually chose.

In RunFixedCommand, "Button1" calls openForm("TfrmDLUF") and "Button3" calls openForm("TfrmDLF"). The kForms map in LayoutFunctionButtons pairs the two buttons with those same classes. Button1 carries the font caption and appears for the "IsbtnDLFont" models, and Button3 carries the user-font caption for the "x1" models, so the class names are crossed against the captions. I could swap the captions or the visibility conditions instead. But the captions and model rules are what users and the catalog rely on, and only the window mapping is wrong. So I swap the class names in both places: the open call and the kForms entry. Button2's M08/plain file choice stays as it is. I add a short comment at Button1 saying that each button opens the window its caption names, so nobody "fixes" it back.

The parameterized download-button test should pin down both halves. For each model/button case it should check the opened window class and also compare the button's text to the looked-up caption key. That way a future swap of either captions or windows fails. The cases are M08 Button1 opening TfrmDLF, M01 Button3 opening TfrmDLUF, and the two Button2 cases. This needs the settings lookup in the test.